Fitting the view to what is drawn is slow and imprecise. Today the fit measures the whole repaint as one rectangle, then measures again at the new scale, up to twice more, because labels inside the network can reach further out once the scale changes. The fit should measure once, at its starting scale, and learn where the floating texts fall and where each airway's arrow, symbols and texts fall. That lets it bound how far things reach out at any scale it tries, while the screen stays as it was.

At present DrawNetwork draws the floating texts, then walks AirwayScreen from 1 to count, drawing each airway's arrow, symbols and texts. When pic->Measured is set, everything piles into that single rectangle. That is all DrawnArea can report: one union box. The fit cannot tell which airway reached out or where the floating texts sit, so it re-measures at the new scale. What I want is for DrawNetwork to split what it draws into parts while a fit is measuring. MeasuringAreas() returns non-null only during MeasureDrawn. After DrawFloatingTexts I move the accumulated rectangle into measuring->floating and reset *pic->Measured with std::exchange, so the first record starts from empty.

For each record I use a small RAII guard. On scope exit it moves *drawn into records[k-1] and clears it, so every path out of the loop body still records the airway, the continue when AirwayFlags is out of bounds included. The guard only records when k fits within records.size(). MeasureDrawn places the listed records first, so positions line up with the list. Records past that, or runs with nothing measuring, keep the old behaviour. A test should check two things. First, that a record whose airway is skipped comes out as a null rect. Second, that floating-text extent lands in floating and not in record 1.